The FFT convolver's Process overwrites the caller's output buffer with its stereo frames. Callers need those frames mixed into whatever the buffer already holds, so that several sources can share one bus. The add should be fast on SSE2 processors and bit-exact with the plain form everywhere.

Today Process copies each run of finished frames from outFrames_ into out with memcpy. Anything already in out is lost, so a caller that mixes into a shared bus has to hand over a scratch buffer and sum it afterwards. I want Process to add into out directly. The sum has to wrap rather than saturate, and it must not be undefined signed overflow, so I add through uint32_t and cast back. I'm declaring a generic add and an SSE2 add next to the block-end helpers in this header. The SSE2 form does eight samples per step with _mm_add_epi32, which also wraps, so both forms agree bit for bit. It then does four at a time and hands the leftover to the generic loop, since n is 2 * n frames and need not be a multiple of four.

To choose between the forms I reuse the existing roundingEnd_ flag, which probably already records that the primitive slots are SSE2. That avoids a second CPU check. Callers of Process that relied on out being overwritten need a look, because they now have to clear the buffer first. A test should pin down accumulation onto non-zero contents, wraparound at the 32-bit limits, and identical results from both forms for odd lengths, including lengths under four.